Each subclient row test builds its row table by expanding the rows `.def` files through its own private set of macros. The file-system test is the worst case. It includes its `.def` three times, one pass per section, counts passes to decide which rows get a virtual-table slot, keeps objects keyed per operation, and defines and undefines a pile of helper macros. The mail and other row tests repeat the same pattern with small differences. I want one shared way to turn rows into test cases, so that each test states only what is specific to it. The virtual-operation checks should then follow from the entries the rows actually carry.

Today `table()` here fills a local `Table` holding the rows, a map from "Class::fn" to a function that yields the `Subclient` for that class, and a `virtualRun` map of function names per class. To build it, the code includes `FileSystemSubclientRows.def` three times. `YK_ROW_SECTION` is redefined each time to select section 0, 1 or 2, and a `run` counter tracks the pass. Only rows expanded in pass 1 get a `tableEntry` slot and are recorded in `virtualRun`; every other row gets -1. Set rows go through two shapes, `YK_FS_SET_Plain` and `YK_FS_SET_Fixed`. The Fixed shape swaps in a `write` that records the text of the fixed argument and calls the no-value overload. Then come `YkRowsEnd.h` and a run of undefs. The mail test and at least one other test carry their own copy of this machinery, each slightly different.

So knowledge of the table layout leaks into every test through section membership, and the walker header offers no common builder. I'd rather move expansion into a shared cases header. A test then defines only its entity, the key expression, the context argument and how to reach a class's object, maps `YK_ROW` onto the shared case macro, includes the `.def` once and closes with the shared end header. The alternative is to keep three passes and just share the macros. That would keep the section-counting trick that makes the slots depend on where a row sits in the file rather than on the member itself.

With a single pass, the slot has to come from the member. I expect the shared builder to take `tableEntry` of every virtual operation, with plain members left at -1, though I still need to confirm how it decides which members are virtual. Overrides then carry their base's entry, which lies below SubclientConf's last one. The Fixed set rows also need checking: their stored text and no-value call have to survive in the shared shape, since this file no longer handles them itself.

The object lookup only ever depended on the class, so I'll key it by class. Here `YK_CASE_OUT_OF` becomes `t.of<Class>(#Class)` so each class registers its accessor, and the derived-class hook reads `table().object.at(row.cls)`. `Table` then becomes the shared by-class holder over `Objects` and `Subclient`.

The virtual-run test can no longer compare a collected `virtualRun`. Instead I'll place every row whose slot is at or past `first` into a per-class vector, at index `slot - first`. For `UnixProxyHostSubclientConfiguration` the index also drops by nine, because its operations follow the proxy host's nine. Rows below `first` are skipped: those are plain members and base overrides. Hand-written operations that have no row must be placed by hand. Those are NAS `updateFilters`; the proxy host's `getAlternatePaths`, `getFiles`, `updateFiles` and `setAlternatePaths`; and the Unix proxy host's `updateFiles`. The overloaded ones need an explicit member-pointer cast to pick the right signature.

The test should pin down several things. A negative index after the offset is a hard failure. Two operations landing on one entry is reported. Gaps show up as empty names and break equality with `expected`. The placed map must then equal `expected` exactly, so a mis-slotted row, a missing hand-written operation or a stray entry all fail. The comment above the test should say that every other row is a plain member or an override taking a base's entry.